Three benchmark programs each build the same in-memory synthetic declaration form by hand: blank main page and sheet screens, then box positions and widths for every box. Two copies are identical and the third differs only in layout. When the form model changes, every copy has to be edited and they can drift apart without anyone noticing. I want one shared way for a benchmark to set up this form, with layouts chosen per benchmark, so every benchmark builds on the same base and each one still measures what it does today.

In this benchmark, run() allocates four static buffers and points BOD::DIA, BOD::GV, BOD::BIS and BOD::GB at them. It fills both screens with space and attribute 7, then places the boxes. On the main page there are two boxes per row, 40 columns apart, with row (i-1)/2 % 130 and width 38. On the sheet there are four per row, 20 columns apart, with row (i-1)/4 % 65 and width 18. The other two benchmarks each have a form() function that uses four per row and width 12 on both grids, and also sets column 4 to BOD::TY_TEXT. This file never writes column 4.

I want a shared header with one setup function. It takes the main page's boxes per row, the main page's width and the sheet's width. This file then calls it with 2, 38 and 18, and the others with 4, 12 and 12. I'm not putting both full layouts in the argument list, because only the main page's row density differs between the callers. The sheet can stay at four per row. The function has to give the same positions as today for both densities: 2 per row with stride 40 and 130 rows, and 4 per row with stride 20 and 65 rows. The buffers must live at least as long as the run, so the helper owns them.

The type column needs a careful look. If the helper always sets TY_TEXT, this benchmark's boxes change from type 0 to text. That could change how BOD::BOS handles the values here, so I'll check whether it matters or make the type optional. A test, or a before-and-after check, should confirm that each benchmark's output is unchanged, so its timings stay comparable.